The temporary playback file name "temp.mp3" is spelled out in several places. Playing writes it, and separate code cleans up stale partial downloads of it and recognises it when a download finishes. These copies can drift apart. They should share one definition so the parts always agree on which file is temporary.

Today removeStaleParts builds the resume-note path for the temporary download by wrapping a hard-coded "temp.mp3" in partFilePath and resumeNotePath. The player picks the same literal as its destination when state.mp3 is 1. The receiving code decides a download went to the temp file with m_path.contains("temp.mp3"). If one of those literals changes and the others don't, stale temp parts stop being cleaned up, or a finished temp download gets the '*' saved marker. I'll put the name behind a small playback/temporary_file header with temporaryFile(), plus isTemporaryFile() for the check, and use them in all three places. Behaviour should stay the same.

The substring test in the receiver is looser than a real comparison. Any path merely containing "temp.mp3" counts as temporary. So isTemporaryFile needs care, and how strictly it matches should probably be pinned by a test. A test should also check that removeStaleParts still finds the resume note derived from temporaryFile() in the current directory.